The order page throws away a whole reply from the orders query when a single record has one bad member, even a member it only displays. A blank order time, an order-kind text in bytes GBK cannot show, or an oversized take-profit rate makes the customer lose the entire list. Wanted: an order whose display-only members are blank, missing or unshowable is still listed, with that cell shown as received or left empty. Only members the page actually needs should make the reply unreadable: the order number, the currency pair, the direction, the lots, and the rates its kind requires.

Right now the order page treats every spoiled member the same way. The single test, ASpoiledRecordMakesTheReplyUnreadable, runs spoiled_records over GPLSH, GPFS, KPYLHL, JYSL and ZSHL and expects exactly one message box while the earlier rows stay. So a blank GPFS or a bad ZSHL is as fatal as a missing GPLSH. That is too strict. GPFS, GPSJ and the stop and profit rates of an order that is still waiting are things the page only puts in a cell. Nothing is computed from them, and nothing places the row.

I want the record reading to separate members the page needs from members it only shows. The needed ones are GPLSH, the key used to find the row, and DYHB and DEHB, which choose the currency root. Add MMFX, JYSL and KPYLHL for an opening limit order. If any of these is blank, missing, malformed or unshowable, the reply stays unreadable, as it is today. GPSJ, GPFS, ZSHL, YLHL and KPZSHL should be taken as received. KPZSHL is the one subtle case. Blank is fine, because an order waiting as a limit shows no stop trigger. But a value that is present and not a number, such as "abc", is probably still refused, since the page would have to read it as a rate. I keep that in the unreadable set and leave it out of the listed cases.

I also considered making the check per field type, where every number must parse and every text may be blank. It doesn't fit here. A 400-digit YLHL on an opening order should not reject the reply, while a blank JYSL should. What decides the outcome is what the page uses the member for, not what type it is. The other query pages are getting the same treatment: history, barter and hold each get a "listed as received" test next to a narrower unreadable one. So the test helpers should be shared: left_blank, not_gbk, shown_as and malformed_records in queries_test.

The listed test seeds two orders and queries them directly to get the first order's number. It asserts that this order's kind is the opening limit order, so the expectations about which rates it has are valid. For each case it spoils that member on orQuery.do and reloads. It then expects no box and both orders still counted across the two roots. It finds the row by number. GPSJ in column 1 and GPFS in column 2 must show shown_as of the value. ZSHL in column 7 and YLHL in column 8 must be empty, because an opening order has none. The KPZSHL column is not checked. The open-rate column must not be empty, which proves the needed rate still shows. The cases are blanks for all five members, non-GBK GPSJ and ZSHL, and 400 digits in YLHL.

The unreadable test keeps its seeding and its box-and-rows checks. Its case list grows: blanks for GPLSH, DYHB, DEHB, MMFX, JYSL and KPYLHL; the malformed records for the key, the lots and the open rate; a non-GBK MMFX; and the non-numeric KPZSHL. In both tests SCOPED_TRACE should print the member as well as the case name, because several cases now share a name across members.

The file needs <map> for the column table. On the production side, the order page's record parsing has to accept the display-only members while still refusing the needed ones. It should probably use the same shared checks the history page test now pulls in from query_checks.h.